When the grouped search folds each state together with its mirror image, its row counts and state budgets count stored keys, not the states those keys stand for. A folded run therefore reports about half the states of an unfolded run and trips its budget, sampling and refinement decisions at different points. The folded and unfolded searches should report the same per-row state counts and best values and make the same budget decisions, so that folding is purely an internal saving and the tests can rely on it.

Today, fillrow sums s->keys.size() over the shards to get a row's state count. overbudget and estimaterow both take the parent count from prevbase.back(), which is also a count of keys. When folding is on, one stored key is a pair standing for two states, unless the state is a twin, meaning its own image. So a folded row looks roughly half as large as the same row searched unfolded. The differential tests paper over this: AHigherGuessProbedKeepsTheAnswer and TheCountAloneIsTheOptimum fold only on even n, and the comment there admits that a folded search holds half the states and probes less often.

My plan is to give each shard a running count of the states its row stands for. When merge inserts a new entry, it adds two if folding and the entry is not a twin, and one otherwise. The unpaired append path adds two when folding, and I check there that p.twin is never set, because that group's rows are their own image. The count is reset in fillrow. Its sum goes into the trace and into a new prevstates, which replaces prevbase.back() wherever a budget or sampling decision needs the parent count. Under a beam I keep counting keys, because the beam trims keys, not the states they stand for. I keep prevbase itself as it is, since it still indexes stored keys.

Since folded now decides the same way unfolded does, the even-n toggles in those two tests go. In their place, FastEngineMatchesTheStraightforwardSearch should check directly, for each lattice, that searchgrouped and the unfolded search give equal states and best values. It should also check that searchbounded gives equal states with fold left on and with fold set to false.